The decoder's station facts need to handle killed objects correctly. A killed object whose name is padded with filler blanks should report the plain name. A killed object with an all-blank name should report no station name but still be marked killed. Neither case is covered by tests today.

Today `nameLine` works on a local `cleaned` copy of the name. It strips the marker characters, stores `trimBlanks(cleaned)` in `packet.name`, and only then appends " (deleted)" for the name line. So the station name and the printed name line are two separately kept values. Depending on the type of `packet.name`, that assignment may also keep a view into a string that dies when the function returns. I still need to check which it is. Either way, I would rather have one source of truth. I plan to derive the name on demand from `objectLine` or `itemLine`: drop the fixed-width label, remove the " (deleted)" suffix when the packet is killed, then trim blanks.

The tricky case is an all-blank killed name. Trimming leaves only "(deleted)", with no leading blank. The line then lacks the full suffix, so the derived name must come out empty. `nameStation` has to call the new accessor. The tests should pin down that "LEADER" followed by blanks yields LEADER with killed set, and that a blank name yields an empty station with killed still set.